On non-Windows systems a file name whose bytes are not valid UTF-8 loses information as soon as it becomes wide text: each bad byte turns into U+FFFD. Such a name no longer matches itself when compared with another path, and the console prints replacement characters instead of the name the user typed. Path text should carry every undecodable byte through wide text and back out unchanged. Console lines should emit those original bytes. Strict UTF-8 conversion, which catalog JSON and similar text rely on, must keep producing valid UTF-8 with replacements, exactly as it does now.

Today `FromUtf8` walks the bytes and, on any ill-formed sequence, appends `kReplacement` and advances one byte. `ToUtf8` combines surrogate pairs and turns any leftover surrogate into `kReplacement`. `PathToWide` uses `FromUtf8(path.string())` off Windows, and the console writer uses `ToUtf8`. Distinct bad bytes all collapse to the same U+FFFD, so the original name cannot be recovered, and the trip back out cannot restore it either.

I want a second, lossless mode alongside the strict one. On decoding, a bad byte becomes a lone low surrogate in U+DC80..U+DCFF, computed as `kEscapeFirst + (lead & 0x7F)`. On encoding, a lone surrogate in that range goes back out as the single byte `c - 0xDC00`. Each direction has one body shared by both modes, parameterised by an `Undecodable` choice, so there is only one decoder to keep correct. I don't make `FromUtf8`/`ToUtf8` themselves lossless, because their output has to stay real UTF-8: the catalog writes `ToUtf8(keywords)` into a JSON document, and raw bytes there would be wrong. So those two keep `Replace`, and new `FromNativeBytes`/`ToNativeBytes` use `Escape`. `PathToWide` switches to `FromNativeBytes(path.native())`, and `WriteLine` switches to `ToNativeBytes`. Other callers that turn wide text back into paths probably need the same look.

There are edge cases. Pair combining runs before the escape check, so a high surrogate followed by U+DC80..U+DCFF still forms a supplementary character. Other lone surrogates, such as U+D800, still become U+FFFD in both modes. A genuine lone U+DC80..U+DCFF arriving from a client would be written as a raw byte; that is the price of this scheme. The native decoder has no validity output, so it passes nullptr. Tests should pin these down: `a`, U+DCE9, `b` writes as `a\xE9b`; the lone-surrogate case still gives EF BF BD; and a non-UTF-8 name round-trips through wide text byte for byte.